The source tree has been reorganised into core and ui layers, and the store types (AppPaths, FixedClock, TDM, Database) now live in their own namespace. The shared test helper header that builds a temporary home and opens an archive no longer compiles against that layout. It needs updating so the test and benchmark fixtures build again.

The helper header pulls in AppPaths, Clock and TDM through "store/..." include paths. Inside clb::test it names AppPaths, FixedClock, TDM and Database unqualified, which only resolved while those types sat directly in clb. With the store headers moved under core/store and their types in clb::store, both the includes and the unqualified names break. The sibling files being moved alongside this one (the shell fixture, the archive generator, the benchmarks) are switching to "core/store/..." and fully qualified clb::store:: names, so I follow the same style here.

Concretely, I point the three includes at core/store and qualify the return type of TestHome::paths(), the clock and dm members of OpenArchive, and the db() accessor. I could open the namespace with a using-declaration inside clb::test, but qualifying keeps the header from leaking names into every test that includes it, and it matches what the other fixtures do. Behaviour stays the same. Whatever implements OpenArchive and TestHome probably needs the same include and namespace treatment, so that still needs a look. The check is simply that the test and benchmark targets compile and the existing tests pass unchanged.